The per-channel alpha-blend arithmetic (the factor lookup and the rounded, clamped weighted sum of source and destination) is written out separately in the surface code's BlendPixel and BlendConstant and in the device's textured-quad rows. A new faster path for modulated, textured triangles needs the same blend. All of these paths must give the same pixels, so the blend should live in one place instead of a fourth copy.

Right now the surface code has a private Factor in an anonymous namespace, and BlendPixel has its own per-channel loop. The device file has an always-inline BlendFactor taking a DWORD, and a copy of the same loop inside the textured-rows loop. Each clamps with std::min. The formula is the same everywhere: source channel times fs plus destination channel times fd, plus 127, divided by 255, capped at 255. That duplication is the problem. The quad-path test compares every faster way with the general path pixel for pixel, so one copy drifting would break that equality, and the coming modulated triangle rows need the blend too.

I'll put BlendFactor and BlendArgb in this header beside the kBlend constants and the BlendPixel declaration, so both files can share them. Both are marked always_inline and BlendArgb's four-channel loop gets an unroll hint, so the hot loops lose nothing by not having a local copy. I'll use a plain ternary clamp instead of std::min so the header needs no extra include. BlendFactor takes std::uint32_t, and the DWORD callers should convert without trouble. BlendPixel becomes PixelToArgb, then BlendArgb, then ArgbToPixel, and BlendConstant calls BlendFactor. The existing general-versus-fast comparison test, now also counting modulated quads, pins down that the results match.